Each stage of the per-frame conversion step (smoothing, brightness/contrast, sharpen, stereo merge, crop) runs over the whole frame before the next one starts. On large frames every stage reloads the picture from memory instead of finding it in cache. We want the step to run in strips, with each stage a few rows behind the one before. The AVX2 sharpen and stereo kernels, however, only work on complete frames. They need to handle any pixel range and give exactly the bytes the whole-frame kernels give, whatever the strip size.

Today the AVX2 `SharpenRows` works out its own range. It sets `end = w * height - w`, returns early when `width < 1 || end <= w`, and starts its 8-pixel vector loop at `i = w`, with `SharpenRangeScalar` handling the tail. `StereoPass` also fixes its own bounds. It computes `begin = min(kStereoMergeStart, total)` and `end = min(picture + kStereoMergeStart, total)`, runs `StereoPassScalarRange` over `0..begin`, runs the vectors from `begin` to `end` (with or without the depth gather), and hands the rest up to `args.total` back to the scalar range. A strip driver cannot ask either kernel for only part of a frame. That is the whole obstacle.

I'll move the body of each kernel into a range form. `SharpenRange` takes `begin` and `end` and starts its loop at `begin`. `StereoRange` takes `range_begin` and `range_end`. `SharpenRows` and `StereoPass` become thin wrappers, and `SharpenRows` keeps its guard. The whole-frame results then come from the same code as the strips, which is the simplest way to keep the bytes identical. I could instead have the strip driver call the scalar range functions, but that throws away the vector speed, and the speed is the reason for strips. Calling `SharpenRows` on sub-images does not work either, because a sharpened pixel reads the rows above and below it, and strips need not start on a row boundary.

The stereo bounds need care. I clamp `kStereoMergeStart` into `[range_begin, range_end]`. I clamp the vector end, still `min(picture + kStereoMergeStart, total)`, into `[begin, range_end]`. The scalar prefix runs from `range_begin` and the suffix runs to `range_end`. If a range lies wholly before the merge start, `begin` and `end` both collapse to `range_end` and the scalar code does everything. If a range lies after the merge end, `end` is clamped up to `begin` and the vector loop does nothing. `std::clamp` needs lo ≤ hi, so callers must pass `range_begin <= range_end`. With the lower bound `begin` never above `range_end`, the second clamp is well formed. For sharpen, the contract is `width <= begin` and `end <=` the pixels of all rows but the last. The kernel does not check this, so the caller must respect it. Range lengths that are not a multiple of 8 still fall through to the scalar tail.

Other changes follow. `FrameKernels` gains `sharpen_range` and `stereo_range`, so `Avx2Kernels()` and `Sse2Kernels()` must list them. The SSE2 kernels get the same split, and their depth path delegates to `StereoPassScalarRange` over the given range. The scalar kernel table probably needs the same two entries, which still needs a look. `StereoPassArgs` gets an optional `depth_table` so that a strip pass need not rebuild the displacement table each time. I still need to check whether the AVX2 and scalar depth paths use it when it is set.

Tests should pin byte-equality. For random frames, small and odd widths, depth on and off, shifts and both stereo modes, splitting the frame into many strip sizes (1, 7, 8, 9, whole rows, and odd offsets) must reproduce `sharpen_rows` and `stereo_pass` exactly. This holds for every kernel set. Some strip boundaries should fall right at `kStereoMergeStart` and at `picture + kStereoMergeStart`, and empty ranges should leave `out` untouched.